The properties dialog mishandles script values that the board's shell expands. The sample's PATH row, "/opt/app/bin:$PATH", is today treated as plain text. So the user never learns that $PATH in it means something to the shell, and an edit may not come out of a save as the script text the user meant. Rows like this should show the script's own text, say plainly that the board's shell expands it, and keep what the user types exactly as typed. Plain rows should carry no such note.

Right now the grid attaches a note to a row only when the variable is inactive or read-only. NoteOf builds that text from the read-only reason or the inactive state. Nothing tells the user that a value like "/opt/app/bin:$PATH" is live shell text. The shell-level tests even used PATH as an example of text the shell must never expand, which is wrong for the one row that depends on expansion. The cause is that parsing flattens every value to what the shell would read, so the dialog cannot tell the two kinds apart.

The fix is for the parser to keep the script's raw text for a value in which $NAME, ${...}, $(...), backticks or a tilde at the start or after a colon expand, and to mark the variable with a shellText flag. FormatExportLine then writes such a value back as shell text in its original quoting. It returns an optional, because not every edit can be written that way. In the dialog, NoteOf gets a branch for shellText that starts "Shell text:". OnInitDialog also sets a note when shellText is true. I could escape the typed text into plain text instead, but that would break the $PATH the row exists to extend. The row stays editable and the note only informs.

The dialog test I'm adding covers the PATH and TZ rows. Each must show its script text and be editable. Only PATH's description should contain "Shell text". It then appends ":/x" to PATH, commits with Enter and presses Ok. The expected result is that the dialog reports a change, the stored textValue is "/opt/app/bin:$PATH:/x", and shellText is still set. Enter commits through a queued call, so the test has to process events before clicking Ok.